When the program refuses to write an output (because the target is the open firmware, an input of the running command, or a kind of file it won't replace), the reason is not in the window's language. These refusals should appear in the user's chosen language, including after switching languages.

Today `FormShow` loads the configured language file if it exists and hands it to `ApplyLanguageFile`. That function updates the forms, `ws_.messages` and the caption, then tells each page. The engine side decides on its own that a write must be refused, and reports why through the string `AtomicFile::Open` returns. It has no access to `Msg`, so its text never follows the UI language. Turning that string into a code the GUI maps back seems heavier than needed, since callers already pass the string along. I would rather give the engine its three refusal texts, `Msg(300)` to `Msg(302)`, converted with `QToUtf8`. They probably cover the firmware, input and non-regular-file cases, but the exact mapping needs a check.

I set them in two places. `ApplyLanguageFile` covers a language switch at runtime. The end of `FormShow` covers the case where no language file exists, so the default table texts still reach the engine. Messages 300–302 still need to exist in the built-in table and in the language files. A test should check two things: a refused write onto the open firmware reports the translated text after a language is applied, and it reports the default text when none is.